When Tarvik runs scripts in batch mode from a scheduler such as cron or a systemd timer, it prints nothing. If a run aborts, the reason is written only to the log file, so whoever set up the job never hears about it unless they go and read the log. Batch mode should stay silent when every run finishes. When a run aborts, its log lines should also appear on standard error, so that the scheduler mails or journals them. In addition, `--help` should show the path of the settings file this copy actually uses.

The batch command-line test launches the binary through `ProgramFolder::run`, which merges stdout and stderr into one channel and returns a `ToolResult` holding an exit code and a single output string. `errorMarkerFollowsResult` then asserts that this merged output is empty, because batch mode is currently silent no matter what happens. The behaviour I'm adding is that an aborted run's log lines go to stderr while stdout stays empty. Once that is true, a merged channel can no longer tell me whether the text landed on the right stream. So the helper needs to keep the two channels apart.

I'll stop setting `MergedChannels` and read `readAllStandardOutput` and `readAllStandardError` separately. The result becomes a small struct local to `ProgramFolder` with `exitCode`, `output` and `errors`. I could widen the shared `ToolResult` instead, but that type is probably used by other tests that expect merged text. A local type keeps the change contained, and the call sites only need `auto`. I'll keep the rule that an abnormal exit reports -1.

On the runtime side, `RunBatch` installs a `logged` hook on `RunContext` and collects the lines `ScriptRun::log` writes for each script. It clears that buffer before every script. When `RunScript` returns `kRunAborted`, it prints the collected lines to stderr, with controls escaped by `EscapeControls`, and flushes. A missing script file is logged too, but it is a name problem, not an abort, so it must not print. `errorMarkerFollowsResult` covers exactly that mix: good.zsc finishes, bad.zsc aborts with "No directories in script file to process.", and missing.zsc does not exist. The test should pin down that stdout is empty and that stderr holds exactly one newline. That count shows only the aborted run's single line came through, not the missing-script line. stderr should also end with the aborted line (script path plus message) followed by "\n". In the log file the same line ends in "\r\n", but on stderr it must be a plain "\n". I'll build the aborted text once and reuse it for both checks. A timestamp precedes it, so I compare with `endsWith` rather than equality, and I print the stderr contents on failure to make mismatches readable.

The grammar test runs many argument combinations and exit codes. None of its expected cases should abort, so I'll assert that output plus errors is empty there. That shows a scheduler gets no mail from successful or name-problem runs. If some grammar row does produce an abort, the assertion will catch it and I'll need to look at that row.

`helpAndVersion` is also where I check that `--help` reports the settings file. Settings now come from `ProgramLocations`, and the fixture's copy lives in a writable bin folder with no package tree. By the locations tests that makes it portable, so the settings file should be `bin/tarvik.ini` under the root. I expect help to contain "  settings  " followed by that path, which depends on the exact spacing the help text uses. That formatting still needs a look when I write the help output. `--version` keeps its existing checks, including that no log file gets created.

Other fixtures now need a `helpFile`, which the window test fixture sets.